The window conversion and run tests each repeat the same setup: switch to the scratch folder that links to the examples, then restore the previous working directory afterwards. This duplication should go away. Any window test that needs the examples should get this behaviour from one shared place, so it stays consistent.

Right now WindowConversion overrides SetUp to call WindowTest::SetUp. It then saves QDir::currentPath into previous_ and changes to solvane::testing::ScratchWorkingDir. TearDown restores the saved path. WindowRun does the same thing, plus creating its out_ folder, and keeps its own previous_. The reason is real: the examples' expected files name the input relative to the source tree, so these tests have to run from the scratch folder. But copying the save and restore into every fixture invites drift.

I'll put the behaviour in one ExamplesWindowTest in the window test support header, with SetUp and TearDown declared there and a private previous_. The bodies probably belong in the support source file, along with its includes. WindowConversion then derives from it and no longer needs its own SetUp, TearDown, previous_ or the QDir include. WindowRun still extends SetUp, but it must call ExamplesWindowTest::SetUp first so the working directory and dir_ are ready before out_ is made. The tests should still pass unchanged, including the golden comparisons that depend on the relative names.